Making birthday lists from a large base is slower than it needs to be. The records are always put in order with a general stable sort, even when the key is only a birth month or year. The collection can only be filled and read by one thread. Two collections filled at the same time cannot be joined. The ordered records cannot be read in parts at once. The list should come out the same, with records of equal key still in the order they were read. Ordering and reading should scale with the size of the base.

Today the collection keeps an entry per record, and the first ForEach calls the private Order, which runs std::stable_sort with Less. Less compares the number, then two prefix words of the Name slice, and on a tie hands both names to CompareKeys. Insert leaves kCopyStep bytes free at the end of a block so the 16-byte field copies may overrun, but that room is private knowledge. Readers cannot rely on it to copy fields in wide steps themselves.

The main cost is the sort. When no key compares a slice of the Name (name_length is zero for every entry), the order depends only on key.number. Counting into 1 << 16 buckets and scattering entries in arrival order gives the same stable order in linear time. So I track numbers_only_ in Insert and choose counting in Order when it holds. The other case keeps stable_sort. I also make Less cheaper: equal prefixes mean the slices agree in their first 16 bytes, and a shorter slice is NUL-padded there. So only bytes from 16 on need comparing, and otherwise the shorter slice sorts first. A SliceOf helper must cut the name exactly as CompareKeys does, including a name_from past the end. I still need to confirm that this order matches CompareKeys byte for byte, unsigned.

For two threads, each fills its own collection, and Append takes the later one's records as if inserted after its own. Stitching the blocks on means shifting every later position by blocks_.size() * kBlock. block_used_ takes the later value only if the later collection had blocks. If both sides are numbers-only, I just concatenate and let the counting pass order them once, since counting keeps arrival order. Otherwise I order both and merge, taking from this collection on ties. Merging two sorted runs costs less than sorting everything again, and stability across the seam survives it. The numbers-only flag has to combine from both sides.

For reading, ForEachIn visits a range of the order. It still calls Order, so parallel readers must call Order first, after which Order returns at once. The prefetch lookahead has to stop at `to`, not at the end of the collection. kViewSlack becomes a public constant, and Insert reserves it instead of kCopyStep, with a static_assert that it is at least kCopyStep. The list code can then copy fields in 16-byte steps.

Tests should pin down several cases. Counting and sorting must give the same order for numeric keys. Equal keys must keep insertion order across an Append, both for numbers-only collections and mixed ones. Appending an empty collection, or one with no blocks, must work. Names equal in their first 16 bytes and differing later or only in length must sort correctly. The ForEachIn ranges together must cover exactly what ForEach visits. Records must read back intact after an Append.